When the change recorder writes its list, the opening of each JSON line (the table name and the row marker) comes from two separate places. Cell-change lines reuse a prefix that is built once per table. Row-removed and row-added lines rebuild it from scratch every time. The duplication lets the two formats drift apart, and it spends extra work escaping the table name for every added or removed row. I want both kinds of line to share one cached, identical prefix per table, with no change to the output.

In WriteList, the cells->Fold callback fills tableParts[cell.table] lazily. The first time a table is needed it stores {"table": plus the JSON-escaped name plus ,"row":, and later lines just append the cached string. The later loop over removed and added rows works differently. For each non-NULL side (column 2 or 3) it appends the same three pieces directly to line and escapes tables[id].name through AppendJsonString again on every row. The text is the same today, but it is written out twice, and the row path repeats the escaping with no need.

I'll turn the lazy fill into a small lambda, tablePart, declared right after tableParts. It takes a table index, builds the entry if it is empty, and returns a const reference. Both the Fold callback and the row loop will call it. I'm keeping it as a lambda rather than a member function because it captures the local tableParts and tables vectors and only matters inside WriteList. The Fold callback already uses info, but the lambda reads tables[id].name directly, which is the same object.

The row loop gets id from sqlite3_column_int, so it is an int and needs a cast to std::size_t before indexing. This assumes the stored id is a valid index into tables, which the current tables[id] access already assumes. An empty-string check works as the "not yet built" marker because a built part is never empty. A test should show that a table with both changed cells and added or removed rows produces byte-identical prefixes in both kinds of line. It should also cover table names that need JSON escaping.